Screen reader users hear nothing useful on the grid cells or the assignment text in the main window. The cells have no names, so they can't tell which quantity or variant a cell holds, or whether the program computed it. Also, a result wider than its cell gets cut off, and because computed cells are disabled, nobody can scroll to read the rest. Every value should be readable in full, by mouse and by screen reader.

CreateControls builds the 48 Text2 line edits in a loop. For each cell it sets the object name and geometry. Computed cells are also disabled, made bold and painted pink. None of them gets an accessible name, so a screen reader can only announce a bare editable text. The assignment box Text1_ is focusable and selectable but also unnamed. I'll build each cell's name from its column's quantity and its variant (row + 1), for example "r, Вариант 1". For computed cells I'll append ", изчислено". That needs a table of column heads in the layout header. I could have pointed the name at the head labels instead, but a plain string per cell is simpler, and it also carries the variant.

For truncated values, a disabled QLineEdit can't be scrolled, but it still shows its tool tip. So I'll connect textChanged straight to setToolTip. The tip then always matches the text, and clearing a cell clears the tip, so no stale tip is left. Tests should check the tip and the accessible value of a wide volume, an empty tip after Изчисти, and the names and roles of cells, options, buttons and the assignment.